When more discover or analyze requests come in than the long-work pool has threads, and they all wait on a service that does not answer, file reads and computation (filter, loadYaml, fetchYaml) queue behind them and stall. Requests that only wait should not starve file and compute work.

Right now a route's Work is either kQuick or kLong, and every kLong handler goes to one core::WorkQueue capped at max_long_tasks, which is 32. Analyze, discover and env are marked kLong just like filter, loadYaml and fetchYaml. When forty discovers hang on a project look-up, the 32 threads are all busy waiting, and a filter queues behind them with nothing to run it. The cause is that I/O-bound waiting shares a cap with real work. I'll add a third kind, kWaits, and give the server a second WorkQueue built from the same limit and hooks. Connection will submit to whichever pool matches the route. That is simpler than raising the cap or giving each route its own limit, and it keeps the two kinds apart.

Server::Run has to stop both pools. The max_long_tasks comment should say the limit applies to each pool, and the RouteGroup doc and the V1 routes need updating so that analyze, discover and env use kWaits. A test should fill the waits pool with more than 32 hanging discovers and then check that filter, loadYaml and fetchYaml each still answer 200 quickly. One open question: the waits pool can still fill up by itself, which is acceptable because it only blocks other waiting work.